After localisation, captions can be clipped or left with stray space. A label laid out to fit its caption keeps its old width when translated text is set, and only the single right-aligned label per section gets resized. Any label that fits its caption in the form should still fit the translated caption. The right-aligned label should keep its right edge where the form placed it.

At the moment setCaption switches a QLabel to plain text and sets the new caption, but it never touches the geometry. A translated caption that is longer is cut off, and a shorter one leaves the old width. ApplyLocalisation works around this for one label only: the section's rightAligned one, which it resizes to its sizeHint width and shifts by formWidth minus that width. Other labels that were sized to their text get nothing. The better fix is per label, inside setCaption. Before changing the text I check whether the label's size equals its sizeHint. If it does, I treat it as fitted, and after setting the text I call adjustSize. Labels that are stretched or fixed wider than their hint stay as they are. That way I don't need a list of which labels to fit.

The rightAligned label is fitted like any other label, so by the time the loop ends its width is already right. The trailing code can then just move it by formWidth minus its current width, which keeps the right edge in place. The comment on SectionTable needs rewording to match. One edge case: a label whose form size matches its hint only by chance will now track its caption, which is probably fine. A test should set a longer and then a shorter caption on a fitted label and check that it matches the sizeHint each time. It should also check that a wider label keeps its size, and that the right-aligned label's right edge does not move.